When a drop is irradiated while the field is on, the journal keeps no record of it. As a result, the charge states that irradiation produced cannot be flagged for review. The saved journal file needs to keep, for each drop, the charge states given by any such irradiation. It also needs to read them back correctly. Files written before this, which have no such record, must still load.

The journal writer puts each drop's optional fields, such as fallDistance and slipCorrection, into a JSON object. readDrop reads them back through a small reader that calls r.fail on a bad field. The model now appends to JournalDrop::irradiatedInField. Unless the file format carries that list, it is lost on save. I'll write it as an integer array under "irradiatedInField", and only when the list is non-empty, so journals without such events come out as before. On reading, an absent key means an empty list, which keeps older files valid. Because the list can hold repeats in irradiation order, an array fits better than a set or a single flag.

Validation follows the style of the other fields. The value must be an array, and I cap its size at 10000 so a hostile file cannot force a huge allocation. Each element must be a whole number from 1 to 1e9 before the cast to int, which avoids overflow and rejects fractions and zero. I fail on the first bad element and stop there. Tests should cover a round trip of a list with repeats, that an empty list writes no key, that a missing key loads, and the rejections: a non-array, 0, 1.5, and too large a value.